The signed-release tests stage a package that is just ar bytes with no control file, so nothing in it says which version it is. The installer path now has to check the package's real Debian version and dpkg's record of the installed agent. Tests need a small, real agent package that states a chosen version.

The test helpers can only make an unsigned package: the ar magic, "debian-binary", then the given data as a data member. That is enough for checking signatures. It is not enough once the code reads the package's own version, because such a package has no control file to read. Writing a control tarball by hand in the ar helpers would work, but it means getting tar and compression details right. Asking dpkg-deb to build a tree that holds only DEBIAN/control gives a real package that dpkg accepts. So I add versioned_package(version). It writes a control file with Package kestovane-agent, the given Version, Architecture all, a Maintainer and a Description. It then runs /usr/bin/dpkg-deb --root-owner-group --build in a TempDir and returns the bytes.

A failed build should not throw. It should record a test failure that includes stderr, so I use EXPECT_EQ on the exit code. The declaration goes in the header next to unsigned_package. SignedReleaseTest then stages versioned_package("0.5.4") in place of unsigned_package. A test should check that the staged package's version matches the release record.